A part size of zero handed to the XMLTV reader's cut-into-parts setting should still read a file correctly, with a cut at every programme. Today zero is not a supported value and a cut may never advance. The parallel reader must give the same programmes for this extreme as for larger part sizes, and tests should cover it.

The parallel reader in XmltvParser::Impl takes limits.partBytes as the size at which it cuts the stream into parts for the worker parsers. Nothing currently bounds it from below. With zero, a cut probably never moves past its starting point, so the reader may loop or make empty parts. The fix I want is one clamp in the constructor that raises partBytes to at least 1. Then a cut always advances, and zero in practice means a part per programme. Clamping once keeps the cutting logic free of a special case for zero.

The CutIntoPartsReadsTheSame test loops over part sizes 100 and 2000. I add 0 to that loop and keep the chunk sizes and the gzip and plain variants. Sink output must still exceed 20 programmes, and uncut cases must still report zero parts. For cut cases with part 0, I leave out the stats.parts count check. At that size nearly every part lies next to a comment or CDATA holding "<programme", and those parts are read with one parser, so the count is not a stable thing to assert.